Bold text is not real bold. A font asked for at weight 700 draws the regular letters widened by one pixel each. Its string widths are the regular widths plus one per character, and its average character width equals the regular one. Captions and buttons in bold therefore look smeared and measure differently from a real bold font.

Bold fonts should draw with the typeface's own bold cut and use that cut's widths, from semibold (600) upward. Lighter weights should stay regular. The average character width should be the width of "x", as it is for any TrueType font.

Today the bold path imitates weight by widening the regular face. The current font test pins this down. `BoldIsWiderByAPixelPerGlyphAndKeepsTheLine` expects `bold->measure(text)` to equal `regular->measure(text)` plus `text.size()`, and expects `averageCharWidth()` to be the same for both weights. That is synthetic emboldening: one extra pixel per glyph. It can never match a real bold cut, because the bold cut has its own advances and shapes. Anything laid out against real bold metrics drifts by a few pixels per word.

The fix is to embed the bold cut next to the regular one and choose between them by weight. I could keep the synthetic approach and tune it, for example by adding fractional widening or bigger offsets, but it would still be the regular outlines made heavier. Real glyphs are the only way to get widths right. There are two faces. I expect to reach them through something like `gdi::FontFace::regular()` and `bold()`, each exposing the underlying FreeType face. A test can then ask the faces themselves what they are: family "DejaVu Sans", with style "Book" for regular and "Bold" for the bold cut. If either face fails to load, that test should fail loudly rather than the fonts silently falling back.

Where to put the weight threshold needs care. I want everything from 600 up to be bold, and everything below to be regular. The test sweeps the edges: 599 and 500 are regular, 600 is bold, and so is 800. The ends also count. 0 is the "don't care" weight and must come out regular. 1000 and an absurd 5000 must still be bold and must not overflow or misbehave. Height has to stay the same across weights, so bold text keeps the line it is placed on.

The test cannot tie the bold width to an exact number without hard-coding the font data. I will assert three things instead. Bold is wider than regular. Bold is specifically not the old regular-plus-one-per-glyph figure, with a message saying why. `averageCharWidth()` for bold equals `measure(u"x")`, which is the TrueType convention. That last assertion only covers bold. The regular font probably already follows that rule, but it needs a look. The drawing half of the test, which compares thin and thick ink, stays as it is.

`inkBounds` is the helper that finds the smallest rectangle around non-background pixels. It lives privately in this test file, and I want it in a shared test header, `Ink.h`, under `test::`. Other test files are also dropping their private copies of helpers like `textOf`, `classOf` and the open-box lookup in favour of shared ones. Ink bounds is the same kind of utility, and the setup panel tests will probably want it for checking what controls draw. Every call in this file then becomes `test::inkBounds`. Those calls are the missing-glyph box check, the line-cell containment check and the extreme-positions checks. I also have to include `FontFace.h` for the face test.

Beyond the font code itself, the build has to carry the bold font data. Any layout that relied on the old bold widths, such as dialog captions and the start button, probably shifts by a few pixels. Screenshot- or geometry-based tests elsewhere still need a look after the switch.